The tone-mapping benchmark still uses the old threading helper header and the operators' old thread-count setter. Both have been reworked, so the benchmark no longer builds. It needs to build again. It should also time the Laplacian operator with the same worker count the app uses for interactive work, so its numbers match what users see.

Right now the benchmark includes app/Threads.h and takes its worker count from a plain workerCount(). For each parameter set it runs the Laplacian operator twice, once with that count and once with 2, and sets the count through op.setThreadCount. The threading code now takes a use when asked for a worker count, and the operators take a worker count instead of a thread count. The Laplacian already passes workers() into lapfilterCore, so the benchmark has to follow or it will not compile.

I ask for WorkerUse::Interactive because the benchmark times 1 MP frames and a fast preview. Those are the renders the app does while the user moves the sliders, so that is the count worth measuring. Any count tied to a different use would probably tell me less. The {workers, 2} loop and the startup line that prints the worker count stay as they are, so results stay comparable. There is no unit test here. The checks are that the benchmark builds, prints the interactive worker count, and still times both configurations.